Tab navigation in field editors is fixed. Tab always acts like Enter, and Shift+Tab acts like Home, falling back to Up. An owning form therefore cannot send Tab to a better field. Shift+Tab from the first team name, for example, should land on the group's division box. Forms need a chance to handle Tab and Shift+Tab themselves first.

Today FieldEdit::event catches Tab and Backtab when tabMovesOn_ is set. Forward Tab offers Key_Return to the owner. Backward Tab offers Key_Home and offers Key_Up only if Home goes unhandled. The owner only ever sees Return, Home or Up, so it cannot tell a Tab from a real Enter or Home. It cannot give Tab a different target. I keep offerKey's boolean "handled" result as the hook. Forward Tab first offers Key_Tab, then falls back to Return. Backward Tab offers Key_Backtab, then Home, then Up. Owners that ignore the new keys behave exactly as before, so I don't need to audit every form.

The first user is TeamList::Edit_TeamNameKeyDown. On Backtab it handles only n == 1, marks the key handled and focuses focus::divisionBox(m_.currentGroup). For any other row it breaks without handling, so Home or Up still apply there. A test should pin down three things. Shift+Tab on the first name reaches the division box. Shift+Tab on a later name still moves as before. Plain Tab still acts like Enter.